Opening a large RTF file is very slow, especially one with long paragraphs made of many small formatted runs, and the time grows much faster than the file size. Loading also leaves the document's undo history full of entries for text the user never typed, so an undo right after opening would start taking the loaded content apart. Reading an RTF document should be fast even with many runs per paragraph. It should not add anything to undo, and the document's previous undo setting should come back afterwards.

Right now `Reader::read` clears `doc_`, makes a fresh `QTextCursor` and inserts every run through it. Each insertion happens outside an edit block, so Qt lays out the affected paragraph again after every insert. For a paragraph with many runs that cost is quadratic in the number of runs. Undo/redo is also still on while reading, so every small insertion records an undo command. That slows the read and leaves the document with an undo history the user could walk back into.

I'll fix both around the read itself. For undo I want a small RAII guard that saves `isUndoRedoEnabled()`, turns undo off, and puts the old value back in its destructor. That way every early `return fail(...)` restores the setting with no extra handling. For layout I'll call `beginEditBlock` on `cursor_` once, just after creating it, and call `endEditBlock` at the end of `finish()`. I don't use a second guard for the edit block because the block has to stay open through the whole read and close in `finish()`.

The awkward part is the early exits. The size check and the "{\rtf" check currently come before the tokenizer starts, and each one would need to close the block. I'll merge them into one condition that ends the edit block and then calls `fail` with the same two messages as before. I still need to check whether any later `fail` path, inside the token loop, can return without reaching `finish()`. If one can, it needs an `endEditBlock` too. Tests should check that after a successful read and after a failed read, `isUndoAvailable()` is false and `isUndoRedoEnabled()` matches its value before the read. A reasonably large single-paragraph document with many runs should load quickly.